The bridge test kills the MQTT broker with SIGKILL and then starts a new one. The old process may not be gone yet and may still hold its port, so the restart can fail now and then. The test should start the next broker only after the old one has really exited.

In the bridge test, `mq->signal(SIGKILL)` is followed straight away by waiting for the bridge's "Lost the connection to the MQTT broker 127.0.0.1:1883" log line. After that, 200 more commands are sent and a new broker is presumably brought up. SIGKILL only asks for the death. The process can still be around, and its socket on 1883 can still be bound for a moment, so the next broker's bind can fail intermittently. The fix is to assert `mq->wait(kWaitMs)` right after the signal. That way the port is known to be free before anything else happens, and a broker that never dies shows up as a clear failure.

The bus daemon has the same race, and it is being handled in `Site::startBus`, which now waits on a previous `bus` before starting another. That makes the explicit wait in the Faults test redundant, so I drop it there. The MQTT broker here is a bare child, not run through Site, so it needs its own wait at the call site. The test should pin down that the restarted broker binds every time.